Every replacement of a file through SafeFile::replace forces the data and the containing folder to disk. For small settings files that are rewritten often, that costs latency for no benefit. Callers should be able to pick per write whether a replace waits for the disk or skips the flush. Callers that need durability must keep it.

Right now `replace` writes the bytes to a temporary file descriptor. It combines `writeAll` and `::fsync` in one condition and reports `errno` if either fails. After the rename it always calls `syncFolder(folder)`. I am adding a durability argument, and when it is `IniDurability::Flushed` both the fsync and the folder sync happen. Otherwise both are skipped, but the write-to-temp-then-rename sequence stays, so readers still see either the old or the new content. While I am splitting the condition I also fix a bug. `writeAll` returns an error code instead of setting errno, so the old `fail(errno)` could report a stale errno. I now pass its returned code through `fail` directly.

The header declaration needs the new parameter, probably with `Flushed` as the default so current callers keep their behaviour, and the enum has to be reachable from this file. Every call site should get a check on which mode it wants. Tests should cover both modes: the content and permissions are right and the stamp is returned either way. A failing write should report the code that `writeAll` returned.